Several media jobs take the file's word for things that are not true of its streams. A video whose frames have gaps states 25 fps and gets stream-copied as though it were steady. The encoder picks the first audio track rather than the default one, and it drops the source's title. FLV metadata written by flvmeta reports the wrong sample rate, channel count, frame rate and duration for AAC and B-frame files. When a file cannot be probed, nobody learns why. The tools should rely on what the streams actually hold.

Today the header gives only what the file states. realFrameRate and averageFrameRate come from the stream's declarations. audioStream is the first audio stream a decoder exists for. probeMedia returns std::nullopt with no reason. A camera or editor that drops frames still states its nominal rate, so videoCopyable's rate check passes and the copy comes out with the wrong timing. The fix is to count real frames, not trust declared values.

In MediaInfo I'll add headFrames and headSeconds, counted from roughly the first 20 seconds of video packets. Reading the whole file would be too slow for a probe. The copy check can then require headFrames to be within one of headSeconds times the output rate. I'll change audioStream to mean the first stream marked default, else the first, still only streams with a decoder. That way the encoder maps the track a player would play. I'll add a title field, and an optional error out-parameter on probeMedia, defaulting to nullptr so existing callers keep working.

For flvmeta I need a full pass over the packets. I'll add a separate MeasuredStreams and measureStreams, covering presentation start and end of video and audio, the decoded sample rate and channel count, and whether every frame's duration matches within clock resolution. duration() gives the picture's length, or the sound's when there is no picture. Tests should pin down a gappy 25 fps stream failing the copy check, default-track selection, no audio giving sampleRate 0, and B-frame delay excluded from the duration.